The Pattern page is still an empty placeholder under the Record button. There is no way to see or edit a pattern's cells, and the grid row that Play and Record start from is a bare number the user cannot move. The main window also has no undo. Every edit just sets the modified flag, and that includes effect panel changes and tempo changes. A pattern editor is needed, together with an Edit menu offering Undo and Redo with the usual shortcuts. The modified marker should clear again when the song is undone back to its saved state.

At the moment BuildPages builds a plain pagPat widget for the Pattern tab. It holds a RecordBtn and a placeholder labelled "Pattern editor". The main form keeps its own GridRow integer, which starts at 1, and that number is all Play, Record and PositionUpdate work with. Recording advances it to CurRow + 1, and stopping restores RecordStartRow. The effects panel's OnChange and SetBPMFromSpin each call Tolm.SetModified(true) directly, so there is no way to go back a step, and the modified marker only clears on save, load or New.

The pattern editor itself, TPatternEditor, sits on the grid and model classes, and TSongUndo wraps a QUndoStack. My work here is wiring them into the main form. The editor owns the Record button, so RecordBtn becomes an alias for it, and the old click handler moves into OnRecord unchanged. GridRow as a field goes away. GetGridRow and SetGridRow forward to the editor, so the cursor the user actually sees is the row that Play and Record use. That makes the old duplicate state disappear and keeps the header accessors the same for tests. When Record starts, the grid should take focus so note entry goes straight into it. PositionUpdate also has to tell the editor the play row so the marker repaints.

For modification tracking, I am letting the undo stack's clean state drive Tolm.SetModified through a CleanChanged connection. The effects panel and the BPM spin record their before and after values in the stack instead of setting the flag. I could have kept SetModified calls alongside the stack, but then undoing back to the saved point would never clear the marker. One edge case needs care: some changes still happen outside the history. If the song becomes modified while the stack claims to be clean, the saved state can no longer be reached by undoing. OnModifiedChange therefore calls ForgetSaved in that case. Save paths call SetSaved, and New and LoadModule call Clear before resetting the modified flag.

Undo and Redo actions go into a new Edit menu, disabled until the stack reports canUndo or canRedo. Redo gets Ctrl+Y and Ctrl+Shift+Z added to the platform bindings without duplicates. When an undo is applied, the form reacts. For a song edit it switches PatNumSpin to the pattern that was touched, if that differs from the active one, and refreshes. For effects it calls SetPanelEffects, and for tempo it calls Seq->SetBPM. Undo has to be blocked while ExportForm is exporting, because the song must not change under the renderer. There is a second BPM problem: the spin with keyboard tracking fires valueChanged on every digit typed. That would push one undo step per keystroke and briefly set odd tempos, so I am turning keyboard tracking off.

Smaller pieces of wiring remain. Switching to the Pattern tab should focus the grid. ShowPage on the page already showing should still focus it, since setCurrentIndex would not emit currentChanged then. OnPatternChange forwards to ActPatNumChange. FollowInstrument sets the active instrument and previews it only when the song is not playing. Undo must be constructed before BuildPages and BuildMenu use it, and BuildUndo must run after the menu actions exist. I still need to check that ordering in the constructor.

Tests should cover several behaviours. Changing BPM, then undoing, should restore the tempo and clear the modified flag. Saving, editing, and undoing should leave the song unmodified. A modification made outside the history after a save should keep the flag set through undo. GetGridRow should follow SetGridRow through the grid. Record should restore the start row when it stops. Undo and Redo enablement should track the stack, and undo should do nothing during an export.